The fixture generator only writes videos with square pixels, so nothing exercises files whose stream states a different pixel aspect. Old capture cards and some encoders store pictures squeezed, and the scorer is gaining a way to stretch such frames back before finding the maze. The sample videos need a couple of clips with a stated non-square pixel aspect, for example a 4:3 picture stored narrow and a PAL-style 16:15, so that this path is covered.

Today each entry in kVideos carries codec, layout, size, frame rate, frame count and keyframe interval. main copies those into a FixtureVideoSpec and hands it to the writer, so every generated file comes out with square pixels. FixtureVideoSpec is gaining pixelAspectNum and pixelAspectDen, both defaulting to 1. The encoder setup is going to set the sample aspect ratio on both the codec context and the stream, so all this table needs is a way to state a ratio per video and to pass it through.

I'll add two int members to Video, defaulting to 1. The existing aggregate entries then stay unchanged and keep square pixels, which is simpler than editing every row. Two new entries come after the plain codec ones. The first is an H.264 MP4 240 wide and 240 high with 4:3 pixels, which amounts to a 4:3 picture stored narrow. The second is an MPEG-4 AVI at 320 by 240 with 16:15 pixels, like a PAL capture. Both run 30 frames at 30 fps with a keyframe every 30 frames. Using two containers matters because MP4 and AVI record the aspect differently, and probably only some of that reaches the media detector. In main I copy the two fields into the spec next to the others. The small-mode trimming only touches frameCount and keyframeInterval, so the aspect passes through unchanged.

A test should open each of these files and check that the stated aspect comes back as 4:3 and 16:15. When stretching is on, it should also check that the analysed width is the stored width scaled by that ratio. The square-pixel files should still report 1:1.